The soak player gets the round timer by looking it up as a trace field. The trace's field layout is being reworked, so that lookup no longer fits. The soak player should read the timer straight from the game's round state. Frozen-timer detection and the wait during the round intro must keep working.

In two places the soak player reads the timer with ReadTraceField({TraceField::kRoundTimer, 0}, ...). The first is the per-frame update, which sets timer_frozen_ when the scene is SCENE_PLAY, the timer is below 3600 and it equals last_timer_. The second is the input step, which waits a frame while the timer is not yet below 3600 because the round intro is still running. Trace fields are now described by groups with an element instead of an enum plus an index; the fuzz check already walks TraceGroups() that way. So kRoundTimer with index 0 is probably no longer a valid way to address the timer. I could look up the new descriptor for the timer, but the soak player runs inside the game and can read round_state.round_timer directly by including stage/round_records.h. That removes its dependence on how the trace is encoded at all.

The second site reads frame_, which is the frame just stored in the update. Reading live round_state there should give the same value, assuming nothing advances between the update and the input step; that is worth confirming. The 3600 threshold and the equality check against last_timer_ stay as they are. The implicit conversion to double should be checked against round_timer's actual type. A soak test should still flag a timer that stops counting during play and should still wait through the round intro.